When the server refuses a log message and it cannot be set aside because the history file cannot be written (for example, the disk is full), the failure is silently swallowed. The message then goes straight back into the queue, and the sharer counts it as refused again. The user should be told once, and the message should wait and be retried later instead of looping.

Today StoredShareQueue::setAside runs store.setAside inside use() and ignores the outcome. If writing fails, the message is still first in line. The Sharer in onFailed increments m_setAsideInRow and moves on, so the same message is tried again at once. That looks like the server refusing everything, and it can trip the three-in-a-row stop. I'll make setAside return whether the message was kept aside, across ShareQueue, MemoryShareQueue and StoredShareQueue. For MemoryShareQueue I'll return true even when the id is already gone, because a withdrawn message waits no more either way. Sharer::onFailed will then stop with a Retry when setAside fails, the same as when the server is away.

In StoredShareQueue I catch the Failure only to record its description, then rethrow so use() still handles it. I report once through ErrorReport, and a flag holds off further reports until a later setAside succeeds, so repeated tries don't raise a box each time. An empty description probably means the history was closed and has already reported itself, so I stay quiet then. The test should fill the disk, check that exactly one report is raised, and check that everything is still sent.